Copying documents to the target database is slow. Today every new row of a document, the header and each of its lines, goes to the target in its own statement, so a document with many lines costs a round trip per row. The inserted rows of one document should reach the target together, in as few statements as possible. The outcome per event must not change: the same rows applied, the same refusal message stored, the same rollback when a row is refused, and lookups of the event's own rows still see what it wrote.

Right now ContextoEvento::aplicar calls filas.aplicar(fila) and sets estado.error when it reports a failure. fallar stores an agent message through captura.alRechazar. consultarDestino takes a plain SQL string. I want the context to hold an optional pointer to the lot of delayed inserts. When the pointer is set, aplicar goes through the lot, which holds back inserted rows whose values cannot fail to convert and sends everything else at once, after first flushing what is waiting. When the pointer is null, behaviour stays as it is today. The delayed send needs a point where it fires, so I am adding enviarPendientes. It discards the waiting rows if the event already failed; otherwise it sends them and sets error when one is refused.

fallar is the tricky edge case. If rows are still waiting when a handler fails with its own message, the database's refusal of an earlier row should win. So fallar flushes first and returns early if that flush already failed. Otherwise the event would record the wrong message.

Reads are the other hazard. A statement the handler sends through destino does not see rows that are still waiting. The procedures have to flush before any statement that touches what the event wrote. Looking up other documents is fine, because one document's rows never change another's key or id. I am writing that down in the struct comment. The detail copy only appends rows, so it needs columns and no data. filasNuevas describes the target query instead of running it.

Signatures move to db::Sentencia, which follows the callers. Tests should pin down three things: a refused row in the middle of a lot, fallar with pending rows, and the null-lot path still matching the old results.